Getting the SAN of one move is slower than it should be. Today `san` builds a full SAN writer for the position, which generates and scans every legal move just to find the one move and work out disambiguation. Callers who only need one move's text, such as when printing a single move or a PV, pay for the whole move list and a heap-allocated string each time. I want a way to write one move's SAN into a caller-supplied buffer of `MAX_SAN_LENGTH` bytes. It should report illegal moves without throwing, and it should give the same text the writer produces. `san` should keep its current behaviour and error message.

Right now `san` constructs a `SanWriter`, loops over `writer.moves()` looking for a move with the same from, to and promotion code, and calls `writer.write` on it. Otherwise it returns an Error naming the move and the FEN. `SanWriter::write` works out disambiguation by scanning `legal_` for other non-castling moves to the same square by a piece of the same kind. So the full legal list is needed twice: once to confirm the move is legal and once to find the other origins. That is the cost I want to avoid for the single-move case.

The parsing side already solves a closely related problem. `match_san` uses `legal_origins(generator, board, kind, to, mask)` to find which pieces of a kind can legally reach a square, split into `plain` and `en_passant`, and `generated_move` to rebuild the move with the right special code. If I call it with a full mask, it tells me at once whether the given origin is legal and which other origins need disambiguating. I prefer this to slimming down `SanWriter`, because the writer's interface exposes `moves()` and is built around the list. To keep the text identical, I'll pull the body of `SanWriter::write` after the piece lookup into a shared helper that takes `kind` and the `others` bitboard. The writer then computes `others` from `legal_` as before and delegates to it.

The fast path only holds where `legal_origins` can be trusted, so I gate it on `regular(board)`. I also send king moves from e1 or e8 to the c or g file on the same rank back to the writer. Those may be castling, whose text and legality the writer handles on its own path. Everything else on an odd board also falls back to the writer's loop, returning 0 instead of an Error when nothing matches. On the fast path I find the kind from `board.pieces` for the side to move, and return 0 if no piece stands on `from`. Promotion must be consistent: a pawn reaching the last rank needs a promotion code, and any other move must have none. Otherwise I return 0. If `from` is in neither `plain` nor `en_passant`, the move is illegal. The caller's special code is otherwise ignored, because `generated_move` rebuilds it, which makes en passant show as a capture even when the caller didn't flag it. For pawns `others` stays 0, since disambiguation only applies to pieces.

When two legal moves share squares and promotion, the fallback names the first match, just as `san` did before. The fast path names the one `generated_move` builds. Either way one valid text comes out, but it may not be byte-for-byte what the writer gives for the other duplicate.

`san` becomes a thin wrapper: write into a `MAX_SAN_LENGTH` buffer, and map length 0 to the same "illegal move" Error. The header needs a declaration and comment for the new buffer-writing function, including the 0-on-illegal contract and the fact that the board is left unchanged.

The fuzz checks should pin this down. For every legal move, the single-move writer must produce exactly the `SanWriter` text. There are two allowances: on non-regular boards it only has to return a nonzero length, and where another legal move has the same squares and promotion (detected by a small `doubled` helper) the texts may differ. The header comment of the fuzz test should mention the new property, and length bounds and read-back stay as they are.